The graphical program has no --help or --version. Run from a terminal, "tarnvold --help" or "tarnvold --version" is taken as a file or folder name and the window opens on it, and an unknown option such as "--bogus" is treated the same way. I want --help (and -h) to print usage, and --version to print "tarnvold" and the release version. Both should go to standard output and exit 0, with no window and nothing written to disk. Unknown options should be refused with exit code 2. A file whose name starts with a dash should still open after "--".

Today run_program installs the interrupt cleanup, builds the QApplication, and only then looks at arguments. Once the toolkit has taken its own options out, more than one argument left gets "usage: tarnvold [FILE-OR-FOLDER]" and exit 2. One argument is read from QCoreApplication::arguments() as the path to open. So any leftover word, "--version" included, becomes a path. Nothing handles options, and nothing reads "--".

I plan to read the command line from raw argv before the QApplication exists. That way --help and --version answer with no screen, no window and no cleanup hook installed. A separate parser, read_command_line in a new ui/command_line header, returns an action: Help, Version, UnknownOption, TooManyPaths or Run. A pure function over a vector of strings can be unit-tested without Qt. Help prints kUsage and Version prints "tarnvold " plus kReleaseVersion, both through a small print helper. That helper returns 1 if fputs or fflush on stdout fails, so a closed pipe is reported, not silently ignored. Unknown options go to stderr with a hint to try --help, exit 2. Too many paths keeps exit 2, with the usage line now showing [OPTION].... The parser also has to leave Qt's own options like -style fusion or -platform offscreen alone, because it runs before Qt strips them. How it tells them apart is a detail of the parser I still have to settle.

After QApplication is built, the path still comes from the toolkit's argument list, not argv, because argv is in the ANSI code page on Windows. I collect those arguments and pass them through paths_of. That function drops options and honours "--", so "-- -dash.txt" yields the file name. I take the first path it returns. The version constant is kReleaseVersion from tarnvold/version.h, and the command-line tool's --version now uses the same constant, so both programs report one version.

The end-to-end test should pin down several cases. --version prints exactly "tarnvold " plus the release version and a newline, with exit 0. "-platform offscreen -h" prints output starting with the Usage line, which shows the toolkit's options are skipped. "--bogus --help" exits 2, names '--bogus', and leaves stdout empty, so the first bad option wins over help. The test folder stays empty in all of these. Also, "-style fusion -- -dash.txt" opens the dash file, and the existing "one two" case still exits 2 with the usage text.